When a run is scored against measured peaks, the JSON settings record it writes still describes the run as if it used a plain relative pattern. The peaks and the resolution model the run was scored with do not appear, so the output does not show how candidates were scored. I want the JSON settings to carry the measured peaks and the resolution used, alongside what the text report already prints. The settings of every other run must read exactly as they do now.

Today append_json_settings writes "pattern" as an array of offsets whenever settings.scored is set, and writes null otherwise, then goes straight on to "order" and the ranges. A run scored against measured peaks goes down the same path. Its record shows a pattern, or null, and says nothing about settings.peaks or settings.resolution. The text report is gaining a "Peaks" line and a "Resolution" line in that case, and it prints them instead of the pattern line. The JSON should follow the same rule.

So when peaks are present I write "pattern":null and put a "peaks" array of {mz, intensity} objects right after it. Then comes a "resolution" object. It holds either "fwhm" when fixed_fwhm is above zero, or "resolving_power", "reference_mz" and "analyzer". I could drop "pattern" entirely for peak runs, but keeping the key as null means readers can always find it. Adding the new keys only when peaks is non-empty keeps every other run's output byte-for-byte the same, which I want to say in a comment.

The analyser needs a name, and the text report needs that same name, so I'll expose analyser_name from this file and declare it in the header. It uses the spellings --analyzer takes: "tof", "orbitrap", "fticr". I'll put the default return after the switch so the compiler still warns about an unhandled enumerator and the function always returns something. Tests should cover three things: a peak run's JSON with both resolution forms, the null pattern, and an unchanged record for scored pattern runs and plain runs.